When a validation callback stops the scalar solve early, the solve should return the point and cost the callback last saw, not the starting point that Ceres puts back on abort. A non-finite starting value should also be refused with a clear error. A problem whose dense Jacobian would be too large should be refused up front rather than failing inside the solver.

Today the scalar solve reads its result from values and its cost from summary.final_cost. When our ValidationCallback returns SOLVER_ABORT, Ceres then writes the starting point back into values. A stopped solve therefore hands back the start, not where the caller stopped. I'm having the callback keep the point it last showed, plus its cost, and return those through final_values and final_cost when it stopped. The cost is taken only at iteration 0 or after a successful step, because after a rejected step the summary's cost belongs to the rejected candidate. If the solve was not stopped, the result falls back to values and summary.final_cost.

The input checks get tighter too. check_start refuses a non-finite start, and check_bound now takes an element index, 0 for a scalar, so its messages name the value. check_jacobian_size checks costs.size() against variables.size() before anything is built. The vector solve needs the same treatment. Tests should pin down three things: a callback stopping mid-solve returns its shown values and cost, a NaN start throws, and bound errors still fire.